The end-to-end test checking that the probe names "another program is asking the player for texts" instead of blaming the player is unreliable. It simulates the other program with a background thread that keeps retitling the window, so whether a retitle lands during the probe depends on timing. The test should show the situation every time, without racing threads or a busy loop.

Right now the test in ProbeCatchesAStaleTitleAndConcludesNothingFromSilence starts a std::thread that calls SetWindowTextW on the FakePlayer's window in a loop with a counter, runs host(L"probe"), and then sets done and joins. Whether a foreign title arrives between a request and the probe's read depends entirely on scheduling. The probe can finish before the thread has done anything useful, or the loop can overwrite the title at moments that have nothing to do with the scenario. Either way the NOTE expectation can fail for reasons outside the code under test. A cross-thread SetWindowTextW is also a sent message, so it depends on the window's thread pumping messages and adds contention without the test controlling it.

My plan is to subclass the player window with SetWindowLongPtrW(GWLP_WNDPROC). The replacement proc rewrites every WM_SETTEXT's lParam to a fixed "another program's reply" and then passes it on through CallWindowProcW to the saved proc. Whatever a request writes into the title is then always followed by a foreign text, which is deterministic, and there is no thread to join. The stored proc lives in a file-level variable because a plain WNDPROC cannot capture state. Only WM_SETTEXT is touched, so the player's answers through busy.answer probably still work. I still need to check that FakePlayer and the probe really learn their results through the title this way, and that the NOTE still comes out when every title set is replaced.